Update files that reach a station are not handled well. An update an operator saves in an editor as UTF-8 with its mark loses its first section, and umlauts in it come out garbled. The update is also archived before it has been applied. So when the settings file cannot be opened, the update disappears into the archive without taking effect, and any notice about it appears while the old values still hold. The update should be applied in full whatever its encoding and line endings, and archived byte for byte only once it has taken effect. If it cannot be applied, it should stay in place for the next start. The settings file should keep its own encoding.

Right now the update file is moved into the archive folder before the settings store is reloaded and the update applied. The existing tests lock this in. The unreadable-settings test says outright that the update "was archived before the reload" and expects it under Update_001.INI. The notice test expects that a read made while the notice is up still sees the old value "1". Both follow from archiving coming first: the file leaves its place and the notice goes out before the store holds the new values.

That order is wrong in two ways. If the settings file cannot be opened, the store stays absent and the update is never applied. It has still been archived, so the next start will not find it, and an operator would have to dig it out by hand. The notice is also early: anything that reads settings while it is on screen gets stale data. I want the order reversed. The update is applied first, and only once the store holds its values is it archived and the notice shown. On the unreadable path the update file stays exactly as it was and no Update_001.INI appears. In the notice test the value seen during the notice becomes "2". The rest of that test stays as it is: one notice, the update file gone, one archive entry and no second one.

The second problem is encoding. An update written by an editor as UTF-8 with the byte-order mark is probably read as Windows-1252. The mark then sticks to the first line, "[PROGRAMM]" is no longer recognised as a section header, and every key under it is lost, while "Müller Größe" turns into mojibake. The fix belongs in how text files are read in general, together with the settings file and the language files: the mark decides UTF-8, and without it the text is Windows-1252. I would rather not strip the mark only in the update path, because the settings file and language files have the same issue and should share one reader.

Archiving must copy the file's bytes unchanged and not re-encode the parsed text. The archive should show what actually arrived, mark and original line endings included. So the test compares the archive against the exact bytes written, not against a normalised form. The settings file is written back in its own encoding. A Windows-1252 settings file does not turn into UTF-8 because the update was UTF-8, and a UTF-8 settings file keeps its mark even when the update was Windows-1252. The output always uses CRLF with an empty line after each section, whatever line ending the update used.

The cases worth covering are: a UTF-8 update with CRLF, one with bare LF, a UTF-8 update onto UTF-8 settings, and a Windows-1252 update with bare CR onto UTF-8 settings. Each should apply both the first section and the second. Each should check the exact bytes of the resulting settings file, that the update file has gone, that the archive holds the original bytes, and that no message box appeared.

I will write this as a parameterised suite, one instance per combination, named after each case so a failure says which combination broke. It sits next to the existing UpdateFile tests on SettingsFixture, and the two changed expectations above record the new order of apply, archive and notice.